The test FTP server can refuse a download, stall a name list or trickle every download. It cannot misbehave on one file in the middle of a download. I want to prove that the updater gives up a hostile download within its stall limit and leaves the program folder untouched. For that, the server needs faults limited to named files: a transfer cut halfway but reported complete, a silent data connection, a download far longer than the file, and a trickle that slows only chosen files.

Today the TestFtpServer constructor turns TestFtpFaults into pyftpdlib command-line options: --stall-nlst, --trickle-retr with the rate, and --tls-required with the certificate. The fault struct is gaining four name lists: trickleOnly, cutRetr, silentRetr and oversizeRetr. The constructor has to pass each name on. The existing options take at most one value each. These lists can hold several names, so I repeat the option once per name, for example "--cut-retr Slova.txt". That is simpler than joining names with a separator that a file name might contain. A small lambda that captures arguments keeps the four lists from needing four copies of the loop. Empty lists add nothing, so the servers already in use start exactly as before.

The Python side probably still needs to accept these repeatable options, and trickleOnly only means something together with trickleRate. The new test should check each fault separately with a 256 KB Slova.txt. It should pin that the apply returns kAktualizaceStazeni in under 20 s and leaves the folder snapshot unchanged with no "_" folders, and that the log names the failed download.